The directory browser cannot sort its listing. Pressing F1 to F4 does nothing. Users want these keys to reorder the current directory view by different criteria, so they can find entries more easily instead of scanning an unsorted list.

MAINLOOPPASS runs a fixed sequence of numbered steps each pass. It repaints the cursor line, calls con::display, handles entering a folder or file through ENTERFOLDERORFILE, and ends with limitFrameRate. Nothing in that sequence reacts to the function keys, so F1 to F4 are ignored. The numbering already skips 31, which leaves an obvious slot for a new step. I add a sorting action under browser/actions, next to entering, full_screen, quitting and tree_loads, and call it as step 31 between entering and the frame limiter.

That placement means a sort lands after the entry step. The display for this pass has already been drawn, so the reordered view probably shows on the next pass. Putting it in its own action keeps the loop a flat list of steps rather than folding key checks into ENTERFOLDERORFILE.

I still need to check how key input is consumed, so that entering and sorting do not both act on one press. A test should confirm that each of F1 to F4 sorts the view, that other keys leave the order alone, and that the cursor stays valid after the reorder.